DURANDEX_TIME_SCALE accepts any positive finite number. A huge value makes a run effectively never end, and a tiny one makes waits take no time, so the process spins. The setting should accept only a sensible range. A rejected value should be reported with that range and fall back to real speed.

Today clock_parse_scale accepts text when strtod consumes all of it, errno stays zero and valid_scale approves the value, which the header describes as positive and finite. That still allows something like 1e308, where a minute stretches past any useful run, or a value barely above zero, where every wait collapses to nothing. When scale_from_environment is given a value it rejects, it reports "a positive number" and returns 1.0. I keep valid_scale and add explicit bounds alongside it: values below clock_scale_min (0.001) or above clock_scale_max (1000) fail. Both ends stay inclusive, so 0.001 and 1000 themselves pass.

The message passed to setting_problem should describe the same bounds, so I use the shared clock_scale_range text instead of a second copy that could drift. The header comment for clock_parse_scale needs updating to match. Tests should show that both limits pass, that values just outside them (for example 0.0009 and 1000.1) return FALSE, that trailing junk still fails, and that the environment path reports the range and falls back to 1.0.